In mode 3, a current that rises out of a dense burst of currents is sometimes not read as a rise. The walk measures the noise over samples that the earlier currents fill, so the noise comes out swollen and an 8-SD rise can fall inside it. The foot's noise should follow the real noise around each walk.

In MeasureFoot, the rise-foot rules get their noise from the walk itself, or from footNoise, which holds the noise the last long-enough walk measured. When a walk looks back across earlier currents in a burst, those currents fill its samples. The measured noise then swells, and a real rise reads as noise. I want a running noise estimate that lives in StepState, is fed every sample the walks see, and is asked for a block SD at the tick being measured. That is sturdier than tuning the walk's own measure, because the estimate draws on a window of the samples seen before the tick. The track is reset lazily when nextTick is negative, using footBlockTicks and footLagBlocks. I feed the walk's samples from `from`, set localBlockNoise to BlockSd(e), and only then feed the sample at e, so the event's own value does not count toward its noise.

The walks overlap and leave holes, so the track has to cope with both. Whether the rise-foot code actually uses localBlockNoise still needs a look. The tests should check that the track keeps within a tolerance of the true noise despite bursts, and that walked feeding matches feeding every sample at once wherever there are no holes. The step test should add bursts where the walk is filled with currents.